The AVC plugin test file's formatting has fallen out of step with the project's configured clang-format style. Three places are off. The opcode/operand case table in the transport-command test has one entry wider than its neighbours, and the columns no longer line up. The speed-operand table is misaligned in its first column. The SetIdleTimer call is wrapped even though it fits the line limit. The file should be brought in line with the formatter output, as other files are being, so that running the formatter produces no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

The test file currently has hand-formatted tables that drift from what clang-format would emit. In the transport-command test, the `cases` array pairs two entries per line. Most of the first-column entries are padded to one width, but "AVC.WindHighSpeedRewind()" is longer, so its line already pushes the second column further right than the rest. The formatter aligns that column to the widest first entry. In the speed test, `{0, 0x38, 0x48}` is one character shorter than `{-7, 0x31, 0x41}` below it, so the formatter wants an extra space after it. The SetIdleTimer call is split after `int32_t(20),` but fits on one line under the column limit the project uses. That limit must be wider than the break point, because the other reformatted files join lines of similar length.

None of this is a bug. It is whitespace drift, probably because these parts were edited by hand or the style settings changed after they were written. The other files changing alongside show the same pattern. Trailing comments go from three spaces to two. Short single-statement bodies and short initialisers get joined. Over-long one-line inline functions get broken. An if/else in the service code collapses onto single lines. So this is a project-wide formatting pass, and this file needs to match its output.

I'll let the formatter decide rather than hand-tune spacing. Guessing the alignment risks leaving the file still "dirty" for the next format check. Another option is fencing the tables with clang-format off/on comments to keep the hand layout. That would be worse, because the hand layout is already inconsistent and the fences would clutter the file. Accepting the formatter's alignment keeps the tables readable and stable.

Edge cases are limited to making sure nothing semantic moves. Every case tuple must stay identical and in the same order, with the same text keys, opcodes and operands. That covers ForwardIndex 0x55/0x04 through MediumEject 0xC1/0x60, and speeds 0, 1, -1, 7, -7, 8, -8 and 257 with their forward and reverse operands. The SetIdleTimer arguments must still be two `int32_t(20)` values. The surrounding assertions, `lastError` equal to 0 and `run(19)` leaving no idle events yet, stay untouched.

No new test is warranted, since behaviour does not change. The check is that the existing suite still passes unchanged. A second formatter run over this file should also produce nothing. If the project has a format-check step in its build, that step passing for this file is the real pin. It is worth confirming the same style file governs the other test sources, so this one is not reformatted differently from its siblings.